Saturating arithmetic is hand-written again and again across the kernel: clamping to the JSON safe-integer ceiling, narrowing a u64 to u32, and overflow-checked u64 addition. Each file has its own local constant or helper, and the ternaries and min-casts differ slightly from place to place. This is easy to get subtly wrong and hard to audit. These sites should use one shared set of saturating primitives, with the same clamping behaviour as today.

In this file, `clamp` compares the optional value, cast to u64, against a local `kMaxSafe` taken from `json::kMaxSafeInteger`. When the value is above that, it writes the constant back. Spawn admission narrows `running` to u32 with `std::min` against 0xFFFFFFFF. Workflow growth adds `*nodes` to `count` with an open-coded overflow ternary that saturates at the u64 maximum. Other files carry their own copies of the same ideas: a `saturating_add` in signals, a `sat_add` in the driver, a `kMaxJsonInteger` literal in the scheduler, and a `to_u32` in orchestration.

I'm moving all of these onto one saturating header in base, with `sat_add`, `saturate_cast<T>` and `saturate_safe_integer`. Then each site becomes a single call and the constant lives in one place. Keeping per-file helpers and only renaming them would leave the duplication in place. In `clamp`, I apply `saturate_safe_integer` whenever the optional is set. The result is cast back to T, so the helper must return the value unchanged when it is already below the ceiling. Otherwise the behaviour of `clamp` shifts for in-range values. I still need to check that `saturate_safe_integer` uses the same 2^53−1 limit as `json::kMaxSafeInteger`. I also need to check that it accepts every T that `ResourceBudget` members use, including any narrower or signed types. The old cast to u64 would treat a negative value as huge.

Tests should cover these cases. For `sat_add`, one addend at u64 max, and a sum exactly at max. For `saturate_cast<uint32_t>`, inputs at 2^32−1 and 2^32. For `saturate_safe_integer`, inputs at 2^53−1 and 2^53. Workflow growth should still report the saturated total in its denial text.